The program does several startup jobs on background threads: opening the tariff database, initialising fontconfig, drawing the menu logo and reading the program icons. If the system cannot create a thread, startup fails outright. It should keep going and do that work on demand instead.

Every one of these jobs starts with std::async(std::launch::async, ...). When no thread can be had, that call throws std::system_error, so a passing shortage of threads aborts the program. I plan to route every site through one helper, StartAhead in ahead.h. It tries the async launch and, if that throws, hands back a deferred future. Callers keep the same future type, including the .share() in FontConfigurationLoad. A deferred job then runs on whichever thread first waits or gets. For the logo this means fontsRead.wait() can run FcInit inline on that thread, which is acceptable.

CloseAll needs a special case. Today it waits on gOpeningAhead before CloseTables. With a deferred future, that wait would run prepare and OpenTables just so they can be closed straight away. So I check wait_for with a zero timeout and wait only when the status is not deferred. A test should force the thread launch to fail and then check two things: get() still does the work, and CloseAll never runs a deferred opening.